The transcoder gives up on input that reads too long without decoded audio, but the fingerprinter does not. A file with a huge stretch of non-audio data between frames, such as a gigabyte of tags inside an MP3, gets read far too much while being printed. Both paths should stop after the same bounded stretch without audio, and the print should be made from the audio that came before it.

Today Encoder holds its own guard. It records m_bytesAtAudio and counts m_packetsWithoutAudio. TooLongWithoutAudio trips once more than kMaxBytesWithoutAudio (4 MiB) has been read or more than kMaxPacketsWithoutAudio (2048) packets have passed since the last audio. FingerPrinter2 has no such guard in its stream probe (FindStreamInfo) or in its DecodePackets loop, so the same hollow file is read without bound. Copying the counters into the printer would duplicate the logic. Instead I'll move it into one object that wraps the input, and both Encoder and FingerPrinter2 will use it.

Encoder then keeps that object as m_noAudio, built on m_input. Its test has to read the byte bound from the shared object rather than from Encoder. The printer's edge case is packets it skips on the way to a late print start. They are audio, but no frames get decoded from them, so they must reset the count. Otherwise long.mp3, with its start 60 s in, would be cut short. Tests should check two things. long.mp3 must still print in full. The hollow-tags MP3 must read at most twice the bound, once for the probe and once for the decode, plus the cover bound.